Several cell and view files each carry their own private copy of a small helper. The helper makes a layout constraint that the view's own layout code reads, and it keeps that constraint inactive so the default placement against the superview never applies it. The copies are named differently: one is called `named` and takes an identifier, another is called `constant` and takes none. They are otherwise the same and can drift apart. I want one shared definition in the shell widgets that every one of these views uses. Existing behaviour must stay unchanged, so the constraints keep their attributes, constants, identifiers and inactive state.

In this message cell file, an anonymous-namespace function `named` builds a constraint with `LayoutConstraint::make(item, attribute, constant, identifier)`. It then calls `setActive(false)` on it and returns it. `buildViews` uses it four times. It creates the leading constraints for `m_backgroundImageView` and `m_typeHighlightView`, and the height constraints for `m_typeTitleLabel` (`kTypeTitleHeight`) and `m_expiringView` (`kExpiringHeight`). Each gets an identifier string that matches its member name. The comment above the helper gives the intent: the layout code reads these constraints, and the default placement must not apply them. The store view and the notification setting cell each repeat the same function body, and the search product cell repeats it without the identifier. The search cell calls its copy `constant` and passes no identifier.

The problem is duplication, not a defect. Four copies of one rule, "make it but leave it inactive", can go wrong in four ways. Someone might later drop the `setActive(false)` from one copy, or change how identifiers are handled. Then one view would quietly start applying a constraint that is meant only as data. The generic names also hide the purpose: `named` describes the identifier, and `constant` describes the value, while the actual point is that the constraint is inactive. I'll move the helper into `shell/widgets/HVSceneLayout.h` as `HVSceneLayout::layoutOnly`. That name states the intent. Each file includes the header and adds a using-declaration so the call sites stay short.

I keep the signature the same as `named`: item, attribute, constant, identifier. I considered adding a second overload without an identifier for the search cell's case. I'm choosing a single function instead, and the search cell will pass an empty string. The old `constant` helper called the three-argument `make`, so I still need to check that `make` with an empty identifier behaves the same as the identifier-less form. Nothing else should depend on it, but that equivalence is the one real edge case. The shared definition also has to keep returning a `std::shared_ptr<LayoutConstraint>`, since the members are assigned that type directly.

In this file the change is mechanical. I add the include and the `using HVSceneLayout::layoutOnly;` next to the existing platform using-declarations. I delete `named` and its comment, and replace the four calls with identical arguments. The other three files change the same way, and the rest of the tree still needs a search for further copies with other names. I also need to confirm that nothing else in these files relied on `named` or `constant`. Local helpers with those names could collide with the using-declaration or be shadowed by it, though removing them should avoid that.

A test should pin down the contract of the shared function. The constraint it returns must be inactive and must carry the given attribute, constant and identifier. For each converted view, a test should check that the constraint members exist after construction and remain inactive. It should also check that the message cell's identifiers still read `backgroundImageViewLeadingConstraint`, `typeHighlightViewLeadingConstraint`, `typeTitleLabelHeightConstraint` and `expiringViewHeightConstraint`, because layout or lookup code may match on them.